A station's log-on screen and its password re-check (used when a signed-in user confirms an action) leave no trace today. Accepted and failed attempts are not written anywhere, and a run of wrong passwords gets the same "invalid" reply every time. We want every attempt that reaches the password check, whether a log-on or a re-validation, recorded in the store's audit trail with which of the two it was. Repeated failures should be held back, with a clear reply to the user. This matters because clinics have to show who signed in and when, and spot guessing.

Right now `tryLogIn` opens the connection and then calls `tryValidate`. That method rejects a blank id or password, requires a valid cipher, and calls `checkLogon`. It turns `Accepted` into an empty string and both `UnknownUser` and `WrongPassword` into `logonmessages::Invalid`. A `db::DbError` becomes "The password table cannot be read". Nothing is written and nothing remembers earlier failures. Because `tryLogIn` goes through `tryValidate`, the two paths also can't be told apart later.

I'll move the body into a private `check` that takes a purpose. `tryLogIn` passes `LogOn` and `tryValidate` passes `Validate`. Both public signatures stay the same, so callers don't change. Instead of switching on a bare result here, I'll call an attempt routine from the throttle component that records the attempt and applies the hold-back. It returns an object that knows whether it was accepted and what message to show, so the throttle wording lives in one place. `validatedId` is filled from the stored id only on acceptance, and `employeeCode_` still comes from it. The read can now also be a write, so the error text becomes "The log-on cannot be checked or recorded".

The blank and cipher checks still return before anything is recorded, which I think is right because no user was really tried. The store needs the audit tables, including `tbLogonFailure`. New stores get them from `audit.sql`, and older stores have them added when opened. The header needs the new declaration and enum, and the throttle code itself still needs writing. Tests should cover several things:
- Acceptance sets the stored id.
- A failure leaves `validatedId` untouched and shows the throttle's message.
- The two purposes are recorded differently.
- Blank input records nothing.
- A database error shows the new text.